On a fast resource transfer, every incoming part is hashed twice in separate passes: once for its packet hash and once for its map hash under the resource's random hash. Both digests should come from a single pass over the frame, and the part handler should use that map hash instead of computing its own. This cuts per-part cost on the receive path.

Today handle_resource_part computes the map hash inside IncomingResource::receive_part via resource_map_hash(part, random_hash). The packet hash is produced separately, before or by the transport. For a data packet in the Resource context on one of our links, both hashes run over nearly the same bytes, so the plan is to compute them together with crypto::sha256_two before the transport sees the frame. The part handler then needs the packet hash passed in, and receive_part needs an optional precomputed map hash.

The risk is using a map hash that does not belong to this part. I only reuse the stashed value when the packet hash passed to the handler equals the stashed packet hash and the random hash still matches incoming.random_hash. Otherwise I fall back to hashing in receive_part. The stash must be cleared when handle_inbound returns. A test should check that a part delivered with a mismatched packet hash or a different random hash still yields the recomputed map hash, and that normal parts are stored exactly as before.